The fleet benchmark's figures are skewed, and it can fail badly. Seeding runs a whole-database analyze on the mobile server instead of only the tables it fills. A B2B order screen never loads its positions dataset. The "one desktop alone" baseline measures its first Search against a cold server cache, unlike the fleet. An error in that baseline also escapes without a clear failure message. Fix all four so fleet and baseline numbers are comparable.

Right now seedFleet ends with a bare "analyze" on the mob connection. That analyzes every table in the database, not just the ones the seed touched, so it costs time and can disturb stats I don't mean to change. I'll name the seeded tables explicitly: u, b2b_clienti, b2b_clienti_u and furnizor_client. That matches how zul1 already analyzes only partener and doc. The list probably needs checking against the earlier seed statements in case a mobile table is missing from it.

In the B2B step, dsCmdB2B is parameterised with glB2B_client and run, but dsCmdPozB2B is never opened. The positions following the current order then do nothing. I'll run it once, guarded by isActive, so repeated steps don't reopen it. It has to run before the early return on an empty openOrder_, so it is active even when no order is open.

For the baseline, the single Desktop logs in and goes straight into timed searches. Its first sample pays for a cold server cache, while fleet desktops search against a warm one. One untimed Search after Login makes the two comparable. That block can also throw brevant::Error. I'll turn the bare block into try/catch and report through bench::fail with a "one desktop alone:" prefix, so a broken baseline reports a clear cause. A test should check that the positions dataset is active after this step with no open order, and that a failing baseline login ends the run through bench::fail.